The record filter benchmark only compares one pass over 200 filter lines with the plain search for a single line. It says nothing about how the cost grows when there are tens of thousands of filter lines, especially lines that share their beginning, such as numbered entries. It also says nothing about what it costs to build the filter, which happens on every conversion run. I want benchmarks that show filtering cost hardly depends on the number of lines, even in that shared-start case, and that measure construction cost directly.

The benchmark file has a `FilterRecords` helper that runs a filter over the records of a generated export and reports bytes processed. It has two cases: `BM_RecordFilter200Lines`, which splits `MakeFilterLines(200)` into a `LineList` inline, and `BM_RecordFilterOneLine`. The filter behind them picks fixed-length grams from each line, with a step tied to the shortest line. Lines that all begin the same way, like numbered lines, probably crowd onto the same grams, and neither case exercises that. I am replacing the filter with an automaton built level by level from the sorted lines. The point of that work is that the per-record cost stays flat as lines are added, so the benchmark has to be able to show it.

I'll factor a small `Lines` helper that turns generated text into a `LineList`, and keep the one-line and 200-line cases. I'll add a numbered-lines case at 20000 and 40000 lines, so the two results can be compared. If per-record time barely moves between them, the claim holds.

Building the automaton now does real work: sorting, dropping lines that begin with a shorter one, building the trie, and computing failure links. Every run builds a filter, so I want that cost isolated. `BM_RecordFilterBuild` only constructs a `RecordFilter` from 40000 numbered lines and passes its address to `DoNotOptimize`, keeping construction out of the filtering numbers.

Because `RecordFilter` moves out of `input_records.h` into its own header, the benchmark must include `conversion/record_filter.h`. `MakeNumberedFilterLines` has to exist in the export generator; that still needs a look. The filter tests leaving the input-records test file need a new home next to the filter, with the literal-rule oracle kept.